The self-update reads the version file and the package from the vendor's server with no limit on size or time. A slow or oversized response can stall the window or fill memory. Cancel does not stop a check or download that is already running. Every failure also ends in the same vague line. Downloads should be bounded, and the package should go straight to disk. A package should be kept only when it is signed for the version the server announced and that version is newer. Cancel should end the work at once, and the user should be told which step failed.

Today UpdateServer fetches through two helpers, fetchText and fetchBytes. Each cancels the shared transfer and calls openUrlText or openUrlBytes, then pumps events until the transfer stops. Whatever arrived is handed back whole, with no cap on size and no deadline. downloadPackage only answers true or false, and installUpdate calls it up to downloadAttempts times. The dialog therefore can only say that the new version "could not be downloaded and verified". getRemoteLength also carries an asBytes flag, which exists only because two fetch paths exist.

I want one bounded path. The header gains a small UpdateLimits struct with two TransferLimits values. The small one, 4 * 1024 bytes and 20 seconds, covers the version file and the signature. The package one, 64 MiB and 10 minutes, covers the program. These are passed to the constructor with defaults, so current callers keep compiling and tests can shrink them. Because the struct holds TransferLimits by value, the header now includes core/HttpTransfer.h instead of forward-declaring HttpTransfer. I also need to confirm that std::vector still reaches the verify declaration through that include. fetchSmall replaces fetchText. It streams into a string through openUrlInto and returns nothing when the body did not come whole, so a truncated version number is never parsed. The package streams to a file beside the program rather than into one vector.

Retrying is wrong now that failures differ. A package refused for its signature would be refused again, so installUpdate makes one attempt. downloadPackage returns a Download enum with these values: Kept, Cancelled, TransferFailed, SignatureRefused, VersionRefused, SaveFailed and DoesNotStart. The dialog maps each value to its own line and stays silent for Kept and Cancelled.

Signature alone does not tie a package to the version the server announced. I parse the trusted comment with signedVersion, which expects "Nimbrel N" followed by the end of the comment or a comma. The number must be digits, at most five of them and no more than 32767. Reading takes up to five digits, so "Nimbrel 61" is not version 6, and a sixth digit is refused because it is not a comma. verify compares that number against pendingVersion and against installedVersion_, which isNewerVersion records. After a package is kept, its SHA-256 is exposed as packageDigest so the next phase can store it with the version. In installUpdate, "Up" is now written last, and a failed hand-over forgets the download.

Cancellation needs state. cancel() sets cancelled_ and cancels the transfer, so the event pump in each fetch returns. The dialog checks cancelled() after the version test, so a cancelled check does not print "No new update available." Separately, the Content-Length parsing moves into announcedLength. It matches the header name in any letter case, and only at the start of a line, so another header whose value mentions content-length does not confuse it. A missing header still yields 0.

Tests should cover several cases. For signedVersion: plain "Nimbrel 6", "Nimbrel 6, file:nblupdate.exe", "Nimbrel 61" read as 61 and not 6, a six-digit number refused, a missing label, and no digits. For announcedLength: lower-case headers, the name appearing inside another header's value, and no header giving 0. downloadPackage should report TransferFailed when the small-file limit is hit, and VersionRefused when the signed version differs from the announced one or is not newer. After cancel(), nothing should be kept and the dialog should print no failure line.